When the sample list or the result list shows every source, not just hand-entered data, the source of each row is hard to find. In the sample list it sits in the last column, eleven columns to the right of the code. In the result list it sits in the middle, among project and date. Users need to tell which source a row came from at a glance, so that column should come right after the sample code, headed "Source". Lists of hand-entered data only should keep their present columns. Handing selected samples over to the result list must keep working in either layout.

Right now the sample query streams twelve fields in one fixed order, with idloc, the source, last at index 11. The grid code that reads the selection has a hard-wired source column of 11 for building each ListedSample and for MarkHandedOver. On the result side there are two field lists. The every-source list in Results and the fixed list in ResultsOfSamples both end with comments, idloc, project and start date, so the source is at index 6. The headers come straight from kSampleHeaders and kResultHeaders, whatever the filter.

I don't want to keep a second hand-written copy of each field list and each header row. Instead I'll derive the every-source layout from the classic one by moving one item. std::rotate over the range from begin+1 to begin+from+1, with begin+from as the new first element, puts the source at position 1 and shifts the items in between one step right in their old order. A small template, sourceAfterCode, applies that to both the Fields vectors and GridRow. Two constants fix where the source sits in the classic layouts: 11 for samples and 6 for results. The header row gets the same move, and then its cell at position 1 is set to kSourceHeader so the column reads "Source". SampleHeaders(bool) and ResultHeaders(bool) return the moved or the classic row, and SampleSourceColumn(bool) returns 1 or 11.

The streaming Samples applies the move when f.allSources is set. Results applies it only when allSources is set. When only comments are wanted there are six fields and no idloc, so no move happens there. The every-source branch always has nine fields, with an empty cell standing in for comments when needed, so index 6 really is idloc. ResultsOfSamples takes a new sourceFirst flag and passes it through, including the overload that collects rows into a vector.

The grid side has to agree with whichever layout is on show. SelectedSamples and MarkHandedOver stop using the constant 11 and ask the grid: if header cell (0,1) equals kSourceHeader, the source is at column 1. The selection in MarkHandedOver then runs from min(left, source) to the source column, so in the new layout it is narrower. For the hand-over, new rows must match the rows already in the result grid. If that grid has data rows, its header decides the layout. If it is empty, the sample grid's header decides. The result headers are then written with the same flag. cmdSamples_Click writes SampleHeaders(filter.allSources). cmdLoadResult_Click keys on whether a station and parameter pair was given, which is probably the case that lists every source. That coupling still needs a check against ResultViewFilter.

The edge cases are these. A grid with no rows or only one column must count as the classic layout, so the detection checks Rows() and Cols() before reading the header. Hand-entered lists must come out exactly as before, with the same headers and source column 11. Results that show comments but not every source must not be reordered, because they carry no source.

The tests should pin down the full header strings for both layouts and that the classic ones equal the existing constants. They should check SampleSourceColumn for both flags. They should check that the every-source Results rows now read code, source, parameter and so on. They should check that ResultsOfSamples with sourceFirst set yields the source second. The existing sample-filter tests have to read the source from column 1 when allSources is set. The window test should check the sample grid's header after finding every source.